Rebuilding a long polyline after its vertex list changes does extra work. The vertex list is copied during filtering, and a temporary list of map offsets is built before the mesh is made. Preparation should produce exactly the same geometry more cheaply. This matters for long routes that are updated often.

Right now preparePolyline assigns the result of PolylineVertexFilter::filtered back to polylineVertices_, so it builds a second vector of pointers. It then builds a vector of OpenGlPoint offsets from the projection's initial map point. It hands those to updateGeometry, which converts them again into LineMesh points and throws PolylineNodeError when no mesh comes out. preparePolyline catches that error only to keep the old line. For long routes this means an extra copy, an intermediate array, and an exception used for control flow. I plan to filter in place with a new filter overload that moves the pointers. I also add a newGeometry overload that takes the vertices plus a WorldMapPoint and goes straight to scene points. If it returns null, the old line is kept, with no exception thrown. Both newGeometry overloads share the (x, -y) float conversion and the mesh construction, so the output stays identical.

Vertices passed in must not be null, and filtering guarantees that. The benchmark should use the new path. A test should check that the geometry of a long line, built into recycled storage prefilled with NaN, matches a plainly computed one value for value, including the box and indices.